When TDataStore::GetRecords meets a bad reply, it reports only the over-limit case, and it answers 0 either way. A caller cannot tell a failed read from an empty store. A refused, truncated or non-snapshot reply, or a row that is not an object, should be reported as a failure, with Rows left intact and the reason recorded in the client's errors.

At present GetRecords answers the number of rows read, with the ":info" record left out. When the reply has no "rows" array, or has more rows than the client's MaxQueryRows, it answers 0 and leaves Rows unchanged. Only the over-limit case puts anything in LastError. Because 0 also means "the store is empty", a caller cannot tell failure from emptiness. A refused or truncated reply ends up looking like an empty datastore. The sibling readers, such as the Tabulo GetTables and GetMetaData, the GData GetMetaData and the Firebase GetRules, are moving to the same contract: on failure the collection stays as it was and the cause goes into LastError and LastErrorText.

GetRecords returns an int, so I signal failure with -1 rather than change the signature. That keeps 0 as a real empty result. The failures that answer -1 are: a reply refused, cut short or with no "rows" array, a row that is not an object, and more rows than MaxQueryRows. In each of these Rows is left untouched, which means building the result aside and swapping it in only when the read succeeds. Without a client there is nowhere to record an error, so that case still answers 0. Callers that test for "> 0" or treat the count as unsigned need a look. Tests should cover each -1 case, check that Rows is unchanged and the error text is set, and check that an empty snapshot answers 0.